FillRect, FrameRect, InvertRect and DrawFocusRect each repeat the same steps. FillRect and FrameRect are nearly identical copies: they check their arguments, turn the brush into a paint, force copy mode, and then fill or frame the area. All four functions also shift the logical rectangle by the context's origin using the same inline code. Because of this duplication, a fix in one place can easily miss the others. These functions should share that logic so the origin offset and brush handling are defined once. Their results, return values and drawing behaviour must stay exactly as they are now.

Right now FillRect and FrameRect do the same things. Each returns 0 if the dc, the rectangle or the brush is null. Each returns 1 without drawing if BrushPaint fails. Otherwise each sets paint.Rop2 to R2_COPYPEN, copies the rectangle, offsets it by dc->DX() and dc->DY(), and calls a device routine. The only difference is the last call: FillDeviceRect for one and FrameDevice for the other. InvertRect and DrawFocusRect build their own paint (R2_NOT, or a checkerboard mask), but they use the same copy-and-offset lines before calling FillDeviceRect or FrameDevice.

I'll add a small helper that returns the rectangle shifted into device space, and use it at all four call sites. For the two brush functions I'll write one shared routine that takes the device painter as a function pointer. FillDeviceRect and FrameDevice both take (HDC, const TRect&, const TPaint&), so either can be passed in. I considered a single function with a fill/frame flag, but the pointer keeps the shared routine unaware of what shape it draws. A template would also work, but it adds nothing for two callers. InvertRect and DrawFocusRect keep their own bodies because their paint setup differs. They only take the offset helper.

The helpers go inside the anonymous namespace, after FrameDevice, so they can see it. FillRect and FrameRect move below the namespace and become one-line forwarders. I need to check that FillDeviceRect's signature matches the pointer type exactly, including the const references, or the call won't compile. The order of the checks has to stay the same: the null checks come before BrushPaint, and a failed BrushPaint still returns 1. Offsetting a copy leaves the caller's RECT untouched, as it does today.

Existing drawing tests should keep passing unchanged. A focused test would check four things. FillRect and FrameRect return 0 on a null dc, rect or brush. They return 1 on a brush that BrushPaint cannot use. They paint the same pixels as before when the context origin is non-zero, which exercises the DX/DY offset. A framed rectangle touches only its border pixels.